Person::percentUnescape carries its own hand-written percent-decoding loop with a private hex helper and a separate UTF-8 check. The platform layer already has a percent-unescaping routine for the encoding it is given. I want this method to rely on that routine so the two don't drift apart, while still returning nothing for malformed input. Behaviour for valid input should not change.

Today percentUnescape walks the text by hand. It copies ordinary characters and, on each '%', reads two hex digits through a local lambda. It returns nullopt when the escape is cut short or a digit is not hex, and at the end runs IsValidUTF8 on the result. Keeping this means a second decoder that can behave a little differently from the platform's URL handling. I'll hand the work to StringByReplacingPercentEscapesUsingEncoding with NSUTF8StringEncoding. That needs the NSURL and NSStringEncoding headers. I also plan to drop the NSString include, but I still need to check that nothing else in this file uses it.

One thing to confirm first: the platform function's return type has to match std::optional<std::string>. It should return empty for truncated escapes, non-hex digits and bytes that aren't valid UTF-8, because those are the cases the current loop rejects. The check `i + 2 >= text.size()` still accepts a '%' whose two hex digits end the string, such as "%41". That looks correct, and the new call should accept it too, so a test should settle the intended result. Tests should also cover a plain passthrough, mixed-case hex like "%2f" and "%2F", a '%' at the end, a non-hex digit, and an escaped byte that is not valid UTF-8.